Several source and test files have lines that run past the project's line-length limit, and in one place the system includes are out of order. Running the formatter over the tree therefore produces changes, and a formatting check would fail. Reflow these spots so the formatter leaves the files alone, with no change in behaviour, and keep the test assertions and their failure messages exactly as they are.

In this test file, two statements in PrinterJobGoesToThePdfFileTheUserNames are too wide. The first is the opening line of the QZPrintInit call, which ends with Letter.width ahead of the trailing flag arguments. The second is the EXPECT_TRUE on the prompt's "No se puede escribir el archivo" prefix, with its streamed prompt text. I will move Letter.width onto the continuation line, and I will put the << shown[0].prompt.toStdString() on its own indented line. These are the breaks the formatter would choose, so a later formatter run will not fight them. The arguments, their order and the message text do not change, so the test still checks that the refused write leaves the read-only folder empty and shows exactly one message.

Other files need the same treatment: long EXPECT/ASSERT lines, a lambda in the SubmissionFields table, the controlLine concatenation, refuseField's arg chain and the entryList loop. A header comment on WriteFile was wrapped mid-sentence and should be rewrapped. cstring has to sort after csignal. In one place a one-line if/else gets split across lines. None of this should change what the tests assert. The real check is that the formatter reports nothing afterwards and the suite still builds and passes.